The line table is being reworked so that lines are limited only by memory. Today the screen-size test that keeps the cursor column inside a narrower window builds its one-line text by setting the line count directly. That setter is going away, so the test no longer builds. It needs to set up its text the way real text is set up.

The test TheCursorColumnStaysInTheNarrowerWindow sets up an 80-column console and calls SetStartValues. It then calls ed.Text.Lines.SetCount(1), which makes one line exist without the table holding any entry for it. In the reworked LineTable, count_ only moves through the table's own operations and SetCount is removed. Every line is also an Entry with an allocation, an optional Orig pointer and an ending. A bare count would leave line 1 with no real entry behind it.

The fix is to reserve the table with ReserveLineTable(ed) and then append one real empty line with AppendLoadedLine(ed, LineString(), 254). Both come from core/line_table.h, so the test needs that include. The allocation of 254 gives the line enough width that column 70 lies inside it. The test still has to pin down its point: after PushResize(40, 25), KeepCursorVisible must move the cursor column into the 40-column window, which should be unaffected by how the line is stored.